A couple of statements in the Python binding layer run past the project's line-length limit. One is the call in generate_cr3bp_family_windows_py that produces the family results. The other is the positivity check in planar_full_period_pal_py. They stand out from the surrounding formatting and will likely trip a formatter or lint check. They should be rewrapped to fit the limit without changing any behaviour or refusal message.

Both offenders are single long lines. In generate_cr3bp_family_windows_py, the `results` assignment wraps generate_family_windows inside without_lock and or_refuse, all on one line. In planar_full_period_pal_py, the check on seed_period, step_size and tol is followed by its refuse call on the same line. The fix is purely mechanical. I break after the `=` so the or_refuse(without_lock(...)) expression sits on its own indented continuation line, and I move the refuse call onto its own line under the `if`. That keeps the brace-less single-statement style used nearby, such as the initial_direction check. I prefer this to a lambda variable or extra braces because those would change the shape of the code more than a formatter would, and a later reformat would fight them.

Nothing semantic changes. The condition stays `<= 0.0` on all three values, the Chinese refusal text is kept byte for byte, and the default of 1e-9 for tol is untouched. The same tidy-up probably applies to the Jacobi drift line in the augmented-system code, where hoisting `mu` shortens the expression. The existing binding tests should keep passing. Rerunning the formatter check is the real verification.